Name quality reports look for a two-character given name's source only in the Tang poems. A name taken from 诗经, 楚辞, the Four Books or the Song ci is reported as having no source, or is credited to some Tang line that merely holds both characters. Names should be traced to the classics and the ci as well. A classic that holds the two characters side by side should come first, because that is where parents usually take names from. The report should show the collection and the piece. It should also still work on databases that lack the new source data.

Today the header declares only FindPoemSource, which looks up two character indexes in the Tang poems. It returns a PoemSource with a match of None, InOrder, Reversed or SameLine, together with the line, the title and the poet. EvaluateNameQuality calls it directly. The report then prints either "唐诗中没有…" or the line with poet and title. There is no place in PoemSource to say which collection a source came from.

The classics and the ci are too large to scan by character at runtime. I probably precompute one best source per character pair into NB_出处, joined to the sentences in NB_典籍句. Both tables are optional, so an older file just falls back to the Tang search. PoemSource gains a collection field, with 唐诗 set for Tang poems, and a classicsLooked flag so the "none found" message can say which collections were actually searched. I add a new match kind, InSentence, for a classic sentence that holds the two characters in order but apart (静女其姝 for 静姝). It sits after InOrder and before Reversed. The per-kind arrays in FindPoemSource are currently sized to a literal 4, so they must be sized from SameLine instead.

FindNameSource applies the precedence. A classic's adjacent match wins outright. Otherwise it runs the Tang search, and a Tang InOrder beats any listed source. The listed source (a ci adjacent match or a classic in-sentence match) wins next, and the Tang weaker matches come last. The "not cut by a word" rule, so that 子衿 is not taken from 君子衿, lives in how the table is built. SourceNote and the finding line need SourcePlace to format "诗经·郑风·子衿". The test should pin down each rung of this ladder and the none-found wording.